The USB station is hard to trust on a real line. `--usb-device` accepts only a node path or a USB serial number, not the location that `ports` prints. When a printer is pulled out mid-visit, the station should report it, record the name as still sent, and move on to the next printer. With `--print`, the label should come out only when a later visit confirms the name, and only once. A node that can't be opened yet, or a module that never answers, should be reported once with a hint on what to check, and then picked up when it recovers. All of this needs tests.

The current USB station test builds everything inline: a temporary folder, a lambda that opens the record and counts visits ending `Named`, and a plug-in helper. Its flow is awkward. It plugs in the second printer before unplugging the first, because the umockdev test bed cannot hand out a pseudo-terminal number twice. That means it never shows that the station wakes on a udev add event by itself. It also counts only named visits, so an unplug in the middle of a visit cannot be checked at all.

I want a small helper class, `UsbLine`, to own the test bed, a temporary record and the plugged printers. Each printer gets its own `PrinterModule`. `PlugIn` adds the printer and sends its add event. `Unplug` sends the remove event, collects the module's final state and printed lines, and drops the module. The pty problem I'll solve by opening the node's terminal via `ptsname` and keeping that descriptor until the helper is destroyed. That keeps the number taken, and the node still hangs up when its printer side goes away. I prefer this to re-ordering plug-ins, since it lets every test unplug before the next plug-in, as happens on a line.

`PrinterModule` then needs a starting state, sim options, and a mode where it falls silent once Set BDN has been answered. It also needs locked accessors for `NameRequests` and `PrintedLines`, and a way to change options while it runs. With those, I can simulate both ways of losing a printer mid-visit. In one, `loseNameAck` means the answer to the name never arrives. In the other, the printer answers Set BDN and then says nothing during the read-back. Both visits should be recorded as `sent` with their names, and the station should say "went away" and "stays sent". The exit code should then be 7. Plugging A, then B, then A again should give two `already-named` visits that carry the label and a third that doesn't. Each name should appear once in the printed lines. A subtlety: the test bed keeps a bus path once it has been used, so the replugs have to use fresh paths.

To show that the station follows udev rather than its own periodic look, the test sets `VENDRILL_TEST_USB_LOOK_MS` far above its waits. The station reads that variable and otherwise looks every ten seconds. Before each plug-in, the test waits for the traced line "udev look: no printer". That way the printer arrives after a look that found nothing, and only the event can wake the station.

For the unopenable and silent cases, I need the test bed to expose `NodeFile`, so the node can be renamed away and then put back. The station should trace "udev open /dev/usb/lp5:". Once the node is back, it should say "does not answer" exactly once, since the repeat only comes after a minute. That message should include a "check that" hint, and a JSON `silent` event should carry the node. There should be no visit until the module is given its normal options back, and then the printer should be named `Q00001`.

Finally, the selector test should cover the new location form. `1-1` should select the fixture printer. `9-3` should be refused as not of an accepted vendor. `station --usb-device 9-2` should name only the second printer and leave the first as `VENDRILL-PRN`.